The test sources and library code no longer match the project's formatting style. Some lines in the CInterface test run past the column limit, and neighbouring files have case labels, macro bodies and wrapped calls laid out inconsistently. Reformat so the tree is clean under the project's formatter. Behaviour and test expectations must not change. The point is that later changes show real edits only, not formatter noise, and that a formatting check can pass.

In the `FromTheSystemToTheRemotePort` test, two `EXPECT_EQ(text(...), ...)` calls go past the limit. One queries `TLGetInterfaceInfo` for `INTERFACE_INFO_DISPLAYNAME`. The other queries `GCGetPortInfo` on `hDev` for `PORT_INFO_MODULE`, where the lambda and the expected "TLDevice" share one line. The surrounding calls that already fit stay as they are. For the first, the formatter wants the lambda body broken onto its own line, with the closing brace lined up under the `text(` argument. For the second, it keeps the one-line lambda and moves the expected string to a continuation line aligned with the first argument. I don't hand-tune these. I run the formatter over the whole tree, so this file ends up consistent with the other sources it touches in the same pass. There, switch statements such as `port_module_name` and `get_port_info` end up with short cases on one line, the export-list macro gets reflowed, and the Aravis tests' wrapped calls and map initializer get realigned.

The main risk is a semantic slip while reflowing. A lambda could capture the wrong handle, or an expected string could drift onto the wrong assertion. Every `EXPECT_EQ` keeps the same operands: "Display if0", "TLDevice", "InterfacePort", "Device". No test logic changes. The existing tests should pass untouched, and re-running the formatter should produce no further changes.